The parameter image hands out raw pointers to its system, group, output and music bytes. Nothing stops a caller from taking one of those pointers without holding the image's lock, and both the link thread and the test code touch these bytes. The rule is only a convention: take an ImageLock first. A forgotten lock compiles cleanly and only shows up later as an occasional race. I want the compiler to reject any access to image bytes made without the lock. The link tests should then be brought into line so they keep building and behave exactly as before.

Today `ParameterImage::outputBytes`, `systemBytes`, `groupBytes` and `musicBytes` take only the copy, channel and group arguments. Callers are expected to construct an `ImageLock` first. The reply and write paths and `BufDataProce::detectChange` do this, but nothing connects the lock to the access. In this test file, `prime` and the block around `start` take a lock. `start` itself, the post-transfer comparison loop, and the helper that turns a frame into the expected block all read or write image bytes without a lock of their own. The whole problem is that the lock is invisible at the call site.

My plan is to make each raw accessor take a `const ImageLock&` as its first parameter. The lock then works as a proof token: to get bytes, a caller has to have one in scope. I prefer this to a runtime check, such as asserting the mutex is held inside each accessor. A runtime check costs something on every call and only fires in debug builds on the path that actually runs. The parameter is free and catches every call site at compile time. Returning a locked view object would also work, but it would change every caller's shape far more than adding one argument does.

In this test, that means taking a `const ImageLock lock(image)` at the top of `start`. I also need one before the comparison loop over groups 1 to 6, and one in the frame-to-block helper, then passing `lock` through every accessor call. The existing locks in `prime` and around `start` stay and get renamed to `lock` for consistency. The write path needs a non-const lock, because it calls `unlock()` before building the frame. Elsewhere `const` is enough.

One edge case needs checking. The test body now holds a lock while calling `start`, and `start` takes another on the same image. That is only sound if `ImageLock` tolerates re-entry on the same thread, probably through a recursive mutex. I must confirm this before relying on it, otherwise the test deadlocks. The same question applies to `setGroupName` and `link.state.setSelectedSlot`, which run while the lock is held. `prime` already called `setGroupName` under a lock, so the image-side call is likely fine, but I'll look. I also need to think about the frame helper. If the simulator invokes it from its own thread while the test thread holds the image lock, it simply waits. It should not deadlock, provided the test thread isn't blocked waiting on that same simulator at the time.

Every other caller of these accessors has to change too: the reply handler tests, the write builder, and `BufDataProce`'s `systemChanged`, `musicChanged`, `eqChanged` and `channelChanged`, which must now receive the lock from `detectChange`. I should grep for any remaining call sites the compiler will flag and fix each one. I must not simply fabricate a lock at the point of use where the caller already holds one further up.

For testing, the main guarantee is that the build now fails on any unlocked access. The existing transfer tests for save, load, both deletes, single file and whole machine should pass unchanged, with the same byte comparisons. That shows the signature change altered no behaviour. They also need to finish promptly, which confirms the nested locking in `start` and the frame helper does not deadlock.